Saving a sprite writes two files, the sprite file and its sheet image. If the save is interrupted (the process is killed, the disk fills), the two can end up out of step: a new sprite file beside an old sheet, or the reverse. Nothing notices this today. The sprite opens silently with a sheet that does not describe it. On the next start, any save that was cut short should be finished so that the pair matches again. When a sprite is opened whose sheet still differs, the sprite should still open and be shown, and the user should be told plainly that the two do not match.

Right now the sprite page's Open (btGraOkClick) reads the sprite file through openSprite, adopts the document size, hides the chooser and refreshes. It never looks at the sheet. FormCreate repairs the settings and then goes straight to loading pages, with no step that checks sprite saves. The storage side is changing so that the sheet records a digest of the sprite file's bytes. A new sprite file waits in a hidden ".quill-saving" folder under a temporary name until its sheet is written. The window has to use both halves of that. At start it calls settleSpriteSaves and shows spritePairMismatch for each name it returns. On Open it calls checkSpritePair before reading the file.

The check on Open comes before openSprite on purpose. If a save was cut short, checking finishes it first, so the document read afterwards is the completed one. The mismatch message is shown only after RefreshSprite. That way the user sees the sprite first, and the message is not lost or shown over an empty chooser. The Open is not refused on a mismatch, because the sprite file is still valid and worth editing. Refusing it would lock the user out of their own work.

In this test file I want two page-level tests. The first saves "hero", overwrites one byte at offset 3 of the sprite file with the value 4, and then opens the sprite. It expects exactly one message, "Sprite hero and its sheet hero.png do not match.". It also expects pixel (0,0) to read 4 and pntMain to be visible, which shows the sprite opened anyway.

The second test recreates a cut-short save. It saves "hero" and records the sprite file's bytes. It resets the window and moves the saved file into ".quill-saving/x1y2z3". In its place it writes a different old file: a 16×16 one-cel header followed by 256 bytes of 7. It then builds a new TfrmMain. The test expects no messages at all, the sprite file restored to the recorded bytes, and the ".quill-saving" folder gone. The no-message check matters because a save completed at start should not be reported as a mismatch.